Deleting from the main window is wired to specific widgets. The delete button, the File menu entries and the two pop-up menu entries are each connected on their own, and the command object also owns the delete confirmation screen. Because of this it depends on the button bar, the main menu and the browser commands. Tests have to reach into those internals to drive deletion. The goal is for every way into "delete files" and "delete folders" to run through one named command for each. Which command the delete button runs should depend only on which view is active, and the command should stop owning the screen it uses.

Right now DeleteCommands is a QObject parented to the form. It builds its own TDeleteScreen in a unique_ptr. It connects five signals directly: the ButtonBar's deleteButton, the MainMenu's deleteSelectedFiles and deleteSelectedFolders actions, and the BrowserCommands pop-up's deleteFiles and deleteFolders actions. BitBtn13Click asks form_.browse->filesView() first and then foldersView(), so it relies on the browse object's notion of the view. The other code is moving to named actions. BrowserCommands now builds its pop-up items with commands.popupItem(..., "DeleteFiles") and "DeleteFolders", and the tests look up action("Delete"). So the menu entry and the pop-up entry most likely share one QAction per command, and connecting each to a separate widget would be redundant or would no longer compile.

My plan is to look the actions up by name through form.findAction, using "Delete", "DeleteFiles" and "DeleteFolders". That drops the includes for ButtonBar, MainMenu, BrowserCommands and QToolButton. The delete screen should come in as a reference, since the tests already reach it through app->windows().deleteScreen, so the owning pointer and the explicit destructor go away. The constructor will no longer pass &form to the QObject base, so I still need to check the header and whoever owns the object to make sure lifetime and parenting are still right. For the view choice I'll use MainWindowBatchHost::foldersView(), which the run paths already build. If that returns false, the command deletes files. Since exactly one view is active, this matches the old two-branch check.

Tests should cover each way in: the button, the File menu and the pop-up, in both the files view and the folders view. Each should open the same deletion flow. They should also check that the delete button dispatches on whichever view was entered via "ViewFolders".